Unlinking a sink can hang. TOWLink::Remove waits for every delivery through the link to finish, but a receiver inside such a delivery (or nested further down) may itself be waiting on a chain that never progresses. Removing a link should make those waits give up, just as cancelling the source's deliveries does.

Right now the wake loop over the registered receivers lives inside the TOWDeliveryCancel constructor. It bumps pin_.FCancels, then takes the WaitingSection lock and calls each receiver's wake_. Only TOWDeliveryCancel is a friend of TOWWaitingReceiver. TOWLink::Remove marks removed_ and then waits for the other deliverers to leave, and nothing wakes a receiver blocked inside one of those deliveries. I'll move the loop into a free WakeWaitingReceivers function that Remove can call too. The constructor keeps its order: raise the mark first, then wake, so a woken receiver sees it when it tests again. I'll make the function the friend instead of the class.

Elsewhere, OWDeliveryCancelled also has to report a link in use whose Removed() is true. Remove must set removed_ and wake before it takes mutex_, so the wake doesn't wait behind that lock. The test should cover a direct link into the waiting receiver and a link into a relay in front of it. In both cases the receiver gives up, the unlink returns, and the head ends up disconnected.